When a table is loaded while another table that refers to it is still being read, and that other load then fails, the loaded table's in-reference slot keeps a reference left over from the failed load, one that names no table. When the other table later loads successfully, the slot still points at that stale reference. The slot should end up holding the successful load's reference.

In link_references, each in-reference slot of the newly loaded table is filled from ddfrom_ref(r->name) whenever a from-reference of that name exists. The other loop, over loaded tables, fills only empty slots. Take tqstl002 loaded midway through reading tqstl001 for its combined column. tqstl001.xx's from-reference already exists but has no table yet, and tqstl002 takes it into its slot. If tqstl001's allocator then fails, that reference belongs to a failed load. When tqstl001 loads again, the other loop sees the slot is already filled and never replaces it.

The fix is to link a from-reference only when its table is set, and otherwise leave the slot null so a later successful load fills it. The test should force a failure at each allocation in turn. Whenever tqstl002 was kept, it should load tqstl001 again and check that the single slot equals ddfrom_ref("tqstl001.xx") and that its table is the loaded tqstl001.